When the view changes, the whole display list has to be sorted again, and today that means inserting every box again one by one. For large scenes this is slow. We want to re-sort on several threads, but the result must stay exactly what the one-by-one re-insertion gives. The depth comparison gets in the way. It reads each box's face visibility and open flags straight off the box. Those flags change as boxes go back in, and the comparer also keeps per-call state. Depth comparisons need to be able to run concurrently and still give the same answers they would give during a sequential insertion.

Right now CDepthComparer::Compare reads each box's face nibbles through GetFaceFlags. Visible, JointRule, CompareJoints, CompareParts, OpenEdges and CompareFaceCentres all consult the box as it currently is. That is fine while the list is built one insertion at a time, because the flags then hold exactly the state that insertion sees. The trouble is that inserting a box closes the joint faces of the other boxes in its element. So the open bits of a box depend on how far the insertion order has got. If I want to compute comparisons ahead of time and in parallel, I can't read the flags off the boxes: by then they hold the final state, or whatever another thread has just written.

The plan is for the re-sort to record every attribute word a box passes through during preparation, and then ask the comparer for its answer against the words that stood at a given insertion step. So Compare needs an overload that takes a word for each box. Every place that now looks at a face nibble has to read it from the given word instead. A small Nibble helper that shifts the word by four bits per face keeps this uniform. The existing Compare simply forwards with a.GetAttributes() and b.GetAttributes(), so the sequential path behaves as before.

An alternative would be to snapshot and restore the flags on the boxes around each comparison. That writes shared state, so it rules out threads. Another option is to copy the boxes per step, which costs far too much. Passing the words through is cheap and leaves the boxes untouched. The visible bit needs care. The face hit test probably still reads the box's own flags rather than the word. The header comment therefore needs to say that the visible bits in the word must match the box's, and that this holds once the box has been prepared for the projection, since later insertions only close faces.

The comparer's private state is the next thing to handle. CompareSeparated calls CompareFaceCentres without the words in hand. I'll store them in m_wordA and m_wordB once the joint and part rules have had their say. The open-edge cache in CompareEdgeCrossings is keyed only on m_edgesOf, which is now wrong: the same box can come back with a different word, and its open edges will differ. I'll add m_edgesWord and rebuild m_first when either the box or the word changes. Each thread gets its own comparer, so these members stay per-thread. The shared reads are only the boxes and their owners.

Beyond this file, the rules interface needs a way to hand out a concurrent comparer. CProjectionDepthRules can wrap a CDepthComparer together with UpdateFaceVisibility for preparation. The display list then needs the re-sort plan itself, and the new header declarations for the widened OpenEdges and CompareFaceCentres signatures.

Tests should pin down two things. First, the word-taking Compare with each box's current GetAttributes gives the same result as the old Compare for joints, parts, edge crossings and face centres. Second, a single comparer asked about the same box with two different words gets edge sets for each word rather than a stale cache. The most important test checks that a concurrent re-sort of a large list yields exactly the order and edges that inserting the boxes again one by one from the tail produces. That includes elements whose joint faces close partway through, so the per-step words actually matter.